When a checksum-list verification finds failed or missing entries, the window still logs it as "— OK", and a fingerprint mismatch is not clearly treated as an error. A verification with failures should read as a failure. The status should show as an error, and the log should say "FAILED" followed by the summary or mismatch message. That way a user scanning the log cannot mistake a bad download for a good one.

Today a SHA256SUMS verification that ends with "1 OK, 1 FAILED, 1 missing" puts that summary in the status line, but the log entry still reads "Verify checksum file '…' — OK". That is the opposite of the truth, and the log is where people look afterwards. The sums table already decides its colour by whether every entry is OK, and that decision is becoming `sums_passed(report)`. The action's outcome should rest on the same judgement, so a report that fails that test is recorded as failed. The status then comes out with `is_error` set, and the log line becomes "— FAILED: " plus the summary. The fingerprint comparison should behave the same way: a mismatch is an error and logs as "Fingerprint — FAILED: Checksum does not match".

I would rather not make the action itself return an error value. The verification result still has to be kept, the table still has to be drawn, and Save still has to work on the output. So the report text stays the result, and only the verdict on it becomes a failure. I still need to check how the status and log code decide success for a result that carries text. The tests should pin down `is_error` and the exact log strings for both tools. They should also check that switching to Make still shows the made list, so the two modes keep separate outputs.